The analysis still treats the judgement matrix as a grid of texts. Cells are stored as locale strings, E-Mach is worked out by writing texts into a grid and reading them back, and each factor's E-Mach travels as a string. Work on the judgements should run on their numeric values from the one case loader all the way to the ranking and the robustness check. The factor count stored in a case should be read the same way wherever it is used. When another tool has deleted rows, the loader should say which row is missing first, not only how many rows it read.

Today `Analise::Matriz` holds its cells as texts. The test helper `matriz` fills them with `QLocale().toString(v)`, and `transposta` copies `celula(j, i)`. `Analise::Fator` carries `emach` as a string and offers `valorEmach()` for the number. E-Mach itself runs on a `TabelaTextos`. The tests build a 4 x 4 grid in a 6 x 8 table and check the texts `Emach::calcular` writes back, including the quirk where 0.8228 is shown as 0.82 and then read again. Robustness takes the same path: it rewrites pair texts in one shared grid and reruns the whole text computation for every candidate level. The scale levels live in `Consistencia::kNiveis`, and `frmDados` keeps its own copy of them.

The trouble is that every step formats and reparses numbers. Results then depend on locale text. The scale also exists in more than one place. The loader turns the stored `Qtde` into a count with its own rounding, so other readers of that field can disagree with it. It also reports only `linhasLidas`, so a hole in the middle of a case looks the same as a short tail.

The fix is to store doubles in the matrix: `definir(i, j, double)` and `valor(i, j)`. `Fator::emach` becomes a double, formatted with `Regional::format00` only for display. The scale moves into one place, `Escala`, with `kValores`, `kNiveis` and `nivel`, used by `Consistencia`, `Robustez` and `frmDados`. For robustness I considered keeping the text grid and caching level texts. That leaves the reparse in place, though. Since a changed pair (i, j) only affects rows i and j and columns i and j, I recompute just those sums from an `Emach::Calculo` copied from the initial run. `menorUnico` then compares doubles, still through the fixed point, so two decimals stay exact. The count goes through one helper, `Tables::fatores`, which the loader also uses. The raw field is kept as `campoQtde`.

The count needs care with odd inputs. 4.5 must give 4 and 5.5 must give 6, which is half to even. The text "24.7" gives 25, " 7 " with blanks gives 7, and both a non-number text and a null give 0. Missing rows need the first gap reported. If rows 2 and 4 of a four-factor case are deleted, two rows are read and the first missing row is 2. The loader checks each `Numero` against its position, and stops at the first mismatch or when the rows run out before `n`. It reports nothing when there are no rows at all. Reciprocal cells written by the test helper go through `Regional::geral(1 / v)`, so they hold the same rounded value a stored case would.

Other code has to follow. `frmDados` moves to a model-backed `GradeMatriz`, and its undo command stores `ModeloMatriz::Estado` instead of cell states. `Robustez::raizUnica` collects double E-Machs. The text-grid tests of `Emach::calcular` and its refusal messages no longer fit the numeric entry point. Where those refusals and their translated texts are checked now probably needs a look. The consistency test now sets irregular pairs with numbers, using 0 for an unjudged pair.

The test should pin down that a stored case still reads with name "vago" for a null name and 0.1 for cell (1, 0). It should check that the ranking prints "2 4.00", "3 4.00", "4 4.00", "1 -1.00" and matches the result screen's query with ties. It should cover the count, lines read and first missing row for the deleted-row case, and the single half-to-even reading of fractional counts across doubles, texts and null.